The master-maintenance stores for the reference lists and the job categories each spell out the same recordset steps by hand: set a filter and sort, requery, check the row limit, add or open a row, edit, update, cancel on failure, and delete. They also repeat the same Japanese messages, such as the "maximum rows reached" text. The copies are drifting and make every fix a multi-place edit. I want these stores to share one way of doing those table edits, keeping today's messages and outcomes (focus on the clear button when full, the "no such data" text, the view reset on close).

Today ReferenceListStore open-codes every recordset interaction. readAll sets the filter and sort, calls Requery, and copies lastError().description into m_lastMessage on failure. record has two branches. For id 0 it requeries, refuses when GetRecordCount() is at or above m_kind.maxRows by returning fullMessage with focus on Field::ClearButton, and then calls AddNew. Otherwise it calls OpenWhere on "ID = n", reports either the error or 該当データが存在しません！ when the set is at EOF, and then calls Edit. After the fields are put, it calls Update, and on failure it calls CancelUpdate. remove and resetView repeat the same patterns. JobCategoryStore carries a near-copy of each step, including its own literal of the full-table message.

The need is duplication, not a behaviour bug. I plan to collect the steps into a small shared helper, TableEdits, whose functions return an error string that is empty on success. There will be requery(set, filter, sort), openRow(set, where, sort, missingText), begin(set, adding) for AddNew or Edit, store(set) for Update with CancelUpdate on failure, removeRow(...), and fullMessage(max). Returning a QString fits how both stores already report: they put the message into m_lastMessage or outcome.message and test isEmpty(). So no new error type needs threading through. The missing-row text differs per store, so openRow and removeRow take it as a parameter. The local fullMessage here becomes missingMessage, and JobCategoryStore probably gets its own.

I could instead put a templated base class over the stores, but the stores differ in record types and outcome shapes. Free helpers over data::Recordset keep ReferenceListStore's switch on m_kind.table intact and only remove the plumbing. In record I want a single flow. I pick the add path or the edit path, then call begin only if the message is still empty, then return early if any message exists. The full-table check must run only when requery succeeded, so the condition includes the emptiness test. Otherwise a failed requery could be overwritten by the limit message. The focus is set to ClearButton only in that case, as before.

For remove, done becomes message.isEmpty(), and row.id is set to id in both cases. Before, row.id was assigned only on success. The dialogs use the message on failure, though that still needs a look. resetView keeps the empty filter and the kind's openingSort.

Other parts move with this. JobCategoryStore's add and modify fold into a private write(code, ...) plus inUse(code, deleting) for the slip and ledger checks. The dialogs CDSetReferenceList and CDSetNyuukoKbn drop their own destructor and done overrides. They derive from a TableDialog that is given a callback resetting the view on a fresh store, because the member store may already be gone during destruction. They also share rowUnder and confirmDelete. Those files need the matching header changes.

Tests should pin down the following. Adding to a full table yields the exact maximum-rows message and the clear-button focus. A failed requery reports the database error, not the limit text. Editing or deleting a missing ID gives 該当データが存在しません！. A failed Update leaves the set cancelled and done false. A successful add returns the stored row with its new ID. Closing the dialog restores the unfiltered opening sort.